When a commit ends the transaction, every open list closes. In the document register that means saving an edited line throws away the whole list. It is then read again from the start, and the user loses their place and waits for the re-read. What is wanted is a way for one list to survive a single end of transaction. It should stay open on the same row with the rows it has already fetched, still fetch the rest in order, and allow one row to be refreshed in place from a fresh read of that row.

At the moment a commit closes every open dataset. The test shows the expected behaviour afterwards: an ordinary query like the one on raktar is no longer open, and the kept list emits no closed signal. The register's save path therefore has only one option, which is to reopen the list. I want a dataset to be marked, through keepRowsOverNextEnd, so that it survives exactly the next end of transaction. Its fetched rows, its current row and its unfetched tail all stay. The tail is read in a new transaction that starts after the kept rows, so the rows come out in order with no gap and no duplicates. After that single end, the following commit closes the list as it normally would. Making the keep one-shot stops a list from silently outliving several transactions. It also means the caller has to decide again each time.

Kept rows keep their old values: row 251 still shows "régi" after another statement updated it. To show the new values I add replaceRowFrom(row, source). It copies the current record of a query that reads that one row again by its key, and it emits rowUpdated. It has to reject a source whose columns do not match, so a one-column select raises DbError. The register uses this only when the line cannot have moved in the list. That is the case when the join still yields exactly one row and the value of the order column is unchanged. Otherwise it falls back to re-reading in number order. The connection probably also needs to look up primary key columns, cached and cleared on close or when a script runs.

The test inserts 450 rows, moves to row 250 so that not everything is fetched, and then commits. It checks that the other query closed and the list did not, that no closed signal fired, and that the fetched count and current row are unchanged. It then checks the in-place refresh, the DbError on a mismatched source, a full walk giving 1 to 450 in order, and that the next commit finally closes the list.